Moving the demo's sample job to another clinic goes wrong in two cases. If the job was opened in the soft window, the move leaves the record behind and misses files. If an earlier job's sketch (DEMO0003_Maria_Lopez.Jpg) sits in the folder, the move takes that sketch along. The move should take exactly the job's own files and record, so other jobs stay intact.

Today the walkthrough test `sampleJobMovedToAnotherClinic` marks four checks as expected failures. One set says the soft window renames the job's record path after Open Script, so the move does not take the record it read. The placed files, the record's lines at the north clinic and the single "Do You Want to Delete the Original Files?" message all fail for that reason. Another says the move takes the sketch of the job before, because the job's sketch path outlives its job. Both causes are in the application: the sketch path is probably not cleared when a new job starts or another is opened, and the record path the move uses is probably the renamed one, not the record actually read. I mean to fix that code rather than the test.

Once those are fixed, the QEXPECT_FAIL markers have to go. If they stay, the checks pass unexpectedly and the test reports XPASS. The unit test for the move becomes data-driven, with rows for a record read directly, a record opened in the soft window, a new job after a sketched one, and a record opened over a sketched job. It should confirm that the earlier sketch stays in the demo folder and that the job's files, record and folder land in NorthClinic.